When a buffered analog-input run is stopped with StopFAI, whatever the component has acquired since the last completed half is thrown away. Halves that are already queued for the program are dropped too. A program that stops a run part-way through therefore loses real data. StopFAI should instead hand over, before it returns, every queued half and then the whole scans acquired since the last half, as a final shorter half. It should not add a Terminated event after this, and destroying the component should still drop anything queued. A message box shown from a handler must not make a half arrive twice.

Today StopFAI treats everything pending as disposable. The existing test for queued events expects the recorder to be empty after StopFAI and a drain. The stop-from-handler test expects exactly the one event that triggered the stop. The cyclic test assumes every delivered event carries exactly 2049 samples. So a stop in the middle of a half loses the scans already taken. It also loses halves that were complete but not yet delivered to the program, and a caller cannot get them back any other way.

My plan is to make the stop a hand-over that happens synchronously inside StopFAI. Queued halves go out first, in their order. After them comes one last delivery holding every whole scan acquired since the last half boundary, typed as whichever half comes next. I considered leaving the queued events posted and only appending a final one. That would let them arrive after StopFAI has returned, or be dropped because the run is gone, and a caller would not know when it has everything. Delivering inside the call gives a clear end. No Terminated event follows, because the caller ended the run itself. Destruction keeps its current behaviour of dropping queued events.

Reentrancy is the tricky part. A handler may open a message box, which runs the event loop while the first half is being handled. If the queued events are still posted at that point, the loop would deliver them again. So the hand-over has to take each queued half out of the queue before it calls the handler. After that, a drain must add nothing. The stream-level code needs the same guarantee. It probably means a method on the half splitter that flushes the queue and then writes the waiting scans into the next half.

For the edge cases, only whole scans count. If one channel is a scan ahead, that partial scan is not handed over. A single-shot run must never deliver more than its buffer, which here is 4098 samples for a requested 4096 over three channels. A run that already finished by itself has nothing left to hand over and must not emit anything extra. When StopFAI is called from inside the first half's handler, the most that can follow is one Second half shorter than 2049. The test for that case should also clear the recorder before the restart. The restarted run then shows First, Second and Terminated at index 2, where index 3 was checked before.

The tests in this file need to be loosened where a stop can cut the final delivery short. The cyclic test should skip the count check on the last event. The stop-from-handler test should allow up to two events. The queued-events test needs a new name, and it should check that both halves arrive before StopFAI returns and that no Terminated follows. The whole-scan checker used elsewhere needs the same allowance for a shorter last half. I also need a way to read how many samples the simulated component has acquired. It may have to be added, since the new test calls ai.samplesAcquired().

The new parameterised test covers cyclic and single-shot runs, each with raw and scaled data. It uses 5 kS/s so that a half lasts 0.4 s. It waits until at least one half has been delivered and at least 30 more samples have been acquired, then stops. The test pins several things. The delivered total is a multiple of three channels and is at least every whole scan acquired before StopFAI. Single shots stay within 4098. Kinds alternate. Every sample across all deliveries matches the simulated signal continuously, with no gap before the short final half.